Engine errors that come from libav or system calls carry only a kind and localized text, so callers can't tell specific failures apart reliably. They should also keep the numeric libav result and the underlying errno. In this reader, that means the read failure in readPacket and the damage report in checkDamage.

Right now readPacket throws an EngineError it builds by hand from errorText(rc) and failureKind(rc, SourceDamaged) when av_read_frame-style reading fails with something other than EOF (and no stop was requested). checkDamage throws one of kind SourceDamaged that names the first damage code in the text only. Neither keeps the code itself. Callers that want to distinguish, say, EIO from invalid data would have to parse text that the C library writes in the user's language. EngineError now takes the codes as numbers, and the shared helper libavError builds the text, kind and codes in one place.

So in readPacket I call libavError(rc, "The source cannot be read to its end", SourceDamaged). This keeps the same wording and kind logic as the rest of the readers. checkDamage keeps its own text and explicit SourceDamaged kind, but it passes {o.firstDamage, systemErrorOf(o.firstDamage)}. For libav's own tag codes, systemErrorOf yields 0, because they lie far outside the errno range. A test should check that both thrown errors carry the libav code and the matching errno.